The test ALSA device cannot yet act like the plugin of a sound server whose server has stopped: a call that never returns, in the open or in the drain, or a drain that waits a while and returns without playing. The player is to gain a watchdog for exactly those cases, and without such a device the watchdog cannot be tested. The device also cannot be suspended in the middle of a write, cannot refuse to resume, and counts its suspension by frames handed to it even when it plays in real time. It needs these behaviours so the player's suspend and stall handling can be tested.

Today `TdPointer` checks `suspend_at` against `d->written`, the frames handed over, before it checks anything else. A real-time device should count what it has played, not what it has taken. `Gone` makes the position fail only while `d->running` is set. There is no drain callback, so alsa-lib's generic ioplug drain runs. The open always returns. `TdResume` sets the state back to running and nothing more, so a real-time device's clock keeps the time it spent asleep and jumps ahead. I want the device to behave like a machine that slept, which played nothing while it was asleep.

I'm adding four options. `drain_ms` makes the drain wait that long and return without playing, and -1 makes it block for ever. `open_blocks` makes the open block for ever. `suspend_in_write` suspends the device from inside the write that would carry it past a frame count, and that write fails with ESTRPIPE. `no_resume` makes resume fail. The blocking cases use an endless `pause()` loop. The player's watchdog ends the process with `_exit(1)`, so the call never has to return. The open blocks after the stream check and before `calloc`, so it never takes hold of anything.

The drain callback goes in a second callback table, used only when `drain_ms` is non-zero. If ioplug sees any drain callback it uses it in place of its own drain, so giving every device one would change behaviour the existing tests rely on. A zero `drain_ms` keeps today's table. A value of -1 is non-zero, so it picks the draining table as it should.

In `TdPointer`, a suspended state returns `hw_ptr` first. Next I work out the position, either `PlayedTo` or `Frozen`, and the played count: the position for a real-time device, `written` otherwise. `suspend_at` is compared with that count. `Gone` now returns EPIPE whether or not the device runs, and the option's comment has to say so. For `suspend_in_write`, the write marks the suspension done, sets the state to suspended, and records `xrun_pending` when `xrun_at` equals `suspend_in_write`. After resume, the pointer reports the pending underrun once, through the same `xrun_done` guard as `xrun_at`. Resume fails with -ENODEV when the device is gone or `no_resume` is set, so it stays suspended. Otherwise resume moves `d->base` to `hw_ptr` and restarts `t0_us`, so the clock goes on from where it stopped. That relies on `PlayedTo` counting from those two fields, which is probably so and still needs a look. The header comment has to describe every new option.

Besides this file, the test configuration needs new PCM names for these behaviours: a device suspended mid-tone in a write, one suspended in the feed's last write that then reports an underrun, and a real-time device suspended in the drain that resumes. It also needs devices whose open blocks and whose drain blocks or waits. I still need to check how those names are wired in. The player itself changes too: it must offer again the frames of a write that failed with ESTRPIPE, and run its watchdog.

The tests should pin down the following. A device suspended in a write gets every frame and nothing is printed. When the same write also brings an underrun, the device still gets every frame and "RX" is printed once. A real-time device suspended in the drain still records the block on both channels, without spinning. A blocking open or drain ends the process with status 1 and the matching one-line message, and does so within the watchdog's limit instead of hanging. A device that cannot resume, or that gets no real drain, is reported as failing to play. It must not be taken as finished.